The simulator only reports who won each match and how many matches stalled. It gives no view of what happens inside a match: how often players are hit, come back from the end zone, lose lives, pick up the ball, or how often the back player joins the court. Those per-team event counts are wanted for every match so that game balance can be studied across many simulated matches.

The gameplay file is where the events happen. ReturnThrower turns an end-zone thrower (Role 3 or 4) back into a court player unless it is the team's BackPlayer. CheckBallContact does two things. It hands the ball to a player who touches it, setting HasBall, BallHolder and BallTeam. When a court player (Role 1 or 2) is struck, it either takes a life from the team, if that player is the BackPlayer, or sends the player to the end zone by adding 2 to Role. UpdateBackPlayers recomputes each back player's role every frame from c1 and c2. I plan to increment a shared per-match counter record at each of these points. I am not going to infer the counts afterwards from role changes, because a player's role alone does not say why it changed. Per-team counts are indexed by team number, which is the same as p.Role in the hit branch. The hit counter has to be incremented before Role is changed, otherwise it would be filed under index 3 or 4, which is not a team.

Back-player entries are the tricky case. Because UpdateBackPlayers runs every frame, I count only the frame in which the role becomes 1 or 2 and was not already that. That is the condition c <= 0 && Role != team. The counter record needs a reset in InitGame and in ResetGameState, and throws are counted in ThrowBall. A test should play out a scripted hit, return and back-player entry and check that each counter moves exactly once, and that a back player who stays on court does not add to backEntries on later frames.